The contact database is now checked in full when a file is opened, but its pages are decoded only when something first uses them. Our open benchmark only times the open itself. It therefore no longer shows the whole cost a user pays: the first whole use of the table after an open, such as a save, the change check or an export, now carries the decoding work. That figure should be measured and reported next to the warm open time and in the summary row, so the deferred cost stays visible.

Today the benchmark takes medians of a warm file-only open and of a plain read into a kept buffer. It also reports a read into fresh memory, and the summary row for "File > Open, file only (warm)" notes only the fresh-memory figure. Now that the open leaves database pages pending, the warm open number looks better without the total work having gone down. Part of it has moved to the first whole use of Cur().RX_Contacts.

I'll add a separate loop of five iterations. Each one opens the file again, so the pages are pending once more, and then times only one const begin() on Cur().RX_Contacts, kept alive with benchmark::DoNotOptimize. Going through std::as_const should give the read path that decodes the pending pages; probably that path is what makes the whole table available. I could fold this into the MedianPair lambda, but that would blur the warm-open figure against the plain read and its "<= 5x" bound. A separate median keeps the open ratio comparable with before and reports the deferred cost on its own line. The open is left outside the timed lambda.

The new median is printed under the fresh-memory line and added to the PrintRowMs note, which means building a longer QByteArray. I need utility for std::as_const and vector for the samples. The grid benchmark elsewhere gets the same kind of figure for the pages the grid did not decode. The guard on lazy decoding belongs in the tests: right after an open, IsDataChanged must stay false and must leave pages pending.